The helper that reads the cycles column out of a `.tab` file's call lines is written twice, once in each of two test files, and the two copies differ only in how the loop is written. I want one shared definition that any test can use, so the parsing can't drift between files.

Today this test file and the cycle-budget test file each define their own tableCycles. Each one finds "\n call cycles" in the table, skips two lines, then reads the six characters at offset 6 of each following line that starts with a space, and stops at an empty line or a non-space start. The two copies behave the same. One folds the stop condition into the while; the other breaks out of the loop body. That kind of duplication drifts over time. I'm moving a single copy into the shared test support: the compact version goes in next to readFile, with a declaration and a comment in the support header. Both local copies then get deleted.

Behaviour stays the same, including its edge cases. If the marker is missing, find returns npos and substr throws, and a short line makes substr or stoull throw. Both test files probably already include the support header, but that needs a check so the declaration resolves. Existing tests that call tableCycles, such as CycleBudget, cover this. No new test is needed.